On a scanned drive's info page, the scan figures come after the drive's features, so you have to scroll to see them. The "Not found by the scan" value also carries a percentage that is too wide for the narrow value column. The scan section should sit right after the drive's own figures, where it shows without scrolling, and its values should be short enough for that column.

Today ShowDriveScanInfo builds the rows from DrivePageRows and then adds everything DriveScanRows returns at the end. That puts the "Scan" section after the feature list, below the fold. DriveScanRows already opens with an empty separator row and a "Scan" header. So I can find the first row with an empty Field in the drive's rows, which is probably where its features begin, and insert the scan rows just before it. If there is no such row, find_if returns end() and the scan rows still go last. That is safer than relying on a fixed index into DrivePageRows. To fit the 200/160 column widths, I drop the percentage from "Not found by the scan", along with its share computation. I also drop the long "Contains" files/folders row.

In the unit test, "Not found by the scan" becomes just "15,0 GB", and "0.0 KB" in the over-full case, and the FileCount setup is no longer needed. In this GUI test, the value should equal SizeText exactly rather than only start with it. I also want to pin the placement: ListView1 cell (12, 0) should read "Scan". That index depends on how many rows the drive page has above the features, so it needs a check against the real page.